The scheme canvas has no way to move the selected element within the drawing order. Elements that overlap can only be stacked the way they were placed. Users need to send an element to the bottom, down one step, up one step, or to the top, with translated captions, just as alignment offers today.

This header already declares the alignment tables, msch_rel_align_definition and msch_abs_align_definition. Each is a small struct with TAGGED_ENUM_NAME, an anonymous enum of uint32 values and a static build() that returns tagged_enum_rows, plus a tagged_enum alias at the end. I give the stacking moves the same shape rather than a plain enum or a set of separate actions. That way the canvas menu, or whatever lists the choices, can use them the way it already uses alignment, and the keys and translated captions live in one place. The order runs bottom, down, up, top, with values 0 to 3.

The build() in the source file has to return the four rows with keys z_bottom, z_down, z_up and z_top, and captions under the "msch_canvas" context. A test should pin the value, key and caption of every row. It should also show that an out-of-range value such as 9 falls back to z_bottom, which is probably tagged_enum's first-row default. It needs a check.